When the import finds something in the way that it may not remove, it judges the sticky bit of the folder holding that entry by the folder's path. Below an open folder, that path may by now lead elsewhere, so the claim "only user N may remove it" can be wrong. The refusal for the sticky bit is also worded separately in two places. The message should judge the folder as the program actually holds it, and the sticky-bit wording should be the same everywhere.

Today `whoMayRemove` takes the entry's path, derives the parent path (or "." when there is none) and calls `::stat` on it. It then repeats the sticky-bit test inline: sticky bit set, effective uid not 0, entry not owned by us, folder not owned by us. `deniedRight` in the removal case carries its own copy of that test, with `st.st_uid != ::geteuid()` in place of `ownedBySelf`, and it builds the long "má bit sticky" sentence by hand. Because `whoMayRemove` goes by path, it can look at a different folder from the one the program holds open, and the two copies of the condition can drift apart.

I want one predicate, `stickyKeepsFrom(folder, entry)`, and one text builder, `stickyRefusalText`, both declared in this header so that other places can reuse them. `deniedRight` then calls both. `whoMayRemove` takes the Location's `parent_path()` instead. When that parent is anchored with an empty relative part, it is the open folder itself, so I `fstat` its descriptor. Otherwise I take the status of the holder, falling back to "." when it is empty. I keep the whole decision in the predicate rather than in each caller. The header comment on `inTheWayText` should say when the "only user N" sentence appears and that the folder is judged through its descriptor. Tests should cover an entry directly under an open folder whose path has since been replaced, and should check that the sticky refusal reads the same from both callers.